Identifying the cluster still depends on the main form. The routine takes the form's controls and writes the part number into a label and the model into an info text. It also relabels the Connect button to "Disconnect". This makes the identification impossible to run or test without the whole window, and it decides button text that belongs to the caller. The identification should take only the serial link. It should report what it learns to whatever displays it, and hand the part number and model back to the caller. The reads and the 250 ms spacing between requests should not change.

Today `IdentifyCluster` takes the whole `Form1Controls`. It sends four ReadDataByIdentifier requests: 22e21a, 22e217, 22e219 and 22e200, with a 250 ms pause after each of the first three. From the replies it fills `PartPrefix`, `PartBaseText` and, through `ClusterTypeName`, `ClusterModel` and `PartSuffix`. The helper `ReadIdentifier` only needs `ui.MSComm1`. The UI side effects are what tie it to the form: `ClusterTypeName` sets `ClusterInfotext`, and the end of the routine sets `Part_Label` and flips `Connect_Command` to "Disconnect". The adapter connection routine is being moved off the form in the same way. It will take an `MSComm`, a timeout `QTimer` and a `ReadingView`, and return a reading that holds the identity, so this file has to match.

I'll turn it into a function that takes `MSComm&` and a `ReadingView&` and returns a small value holding the part number and model. The global state assignments stay as they are, because other code probably reads `PartPrefix`, `ClusterModel` and the others. The view hears about the model as soon as `NameCluster` has run, which keeps the moment the model appears the same as before. It hears about the part number at the end. The "Disconnect" text no longer comes from here; the caller or the view has to handle it, and I need to check that the button still changes.

`ClusterTypeName` existed only to combine naming with showing. With the view doing the showing, I'll call `NameCluster` directly and drop `ClusterTypeName` from the header. I still need to check for other callers of it, such as a test or another screen. I could have kept a nullable view pointer, the way `ClusterTypeName` accepted a null label, but a reference is simpler. A caller that doesn't care can pass a view that does nothing. `ReadIdentifier` takes the `MSComm` directly. The header drops the form include and forward-declares `MSComm`.

Edge cases: when the model table has no row, `ClusterModel` is probably empty. The view then gets an empty model, and the returned model is empty too, as the header comment says. The 22e200 reply is still read and discarded. A LinkError thrown in the middle means the view may already have the model but not the part number, which matches what the labels did before. A test should use a scripted `MSComm` and a recording view. It should check that the four requests go out in order, that the model reaches the view before the part number, that the returned identity matches `ClusterPartNumber()` and `ClusterModel`, and that a wait failing partway through produces a LinkError.